Several source files contain lines longer than the project's column limit and single-line if statements that the formatter would split. Running the formatter over the sweep, tests, benchmark and allocator should leave no diff, so that reviews are not cluttered by layout noise. Behaviour must not change.

SimulateParticlesWideStreaming falls back to SimulateParticlesWide when the vertex pointer is not 32-byte aligned. Otherwise it calls Sweep. Its definition puts the parameter list and the guarded return on lines that run past the column limit. The declaration in the header has the same overlong signature. The problem is layout only: the code does what the header comment says, and I do not want to touch its logic. So I re-wrap the parameters so camera, vertices and runner sit on the continuation lines. I also move the early return onto its own indented line instead of appending it to the if.

The same pass touches other files: the header declaration, a blank line in the scene helper, a joined TVertexBuffer declaration, a wrapped memcmp assertion, the allocator's operator new/delete spacing, and the benchmark's FloorPassWide signature and if/else chain. No test should change. The existing identity and width-agreement tests should still pass unchanged, which confirms formatting only.